Writing a file through the atomic replace always gives a brand-new file the usual permissions, whatever the process umask leaves (0666 under it), so others may read it. Some files, such as the thumbnails the program puts in the desktop's cache, should be readable by their owner only (0600) from the first moment, whatever the umask. Callers need a way to ask for that, while existing callers keep today's behaviour.

Today the constructor picks the temporary file's mode from one fact: if the target exists, the temporary is created S_IRUSR | S_IWUSR and later takes the target's permissions. If it does not exist, it is created 0666 and the umask trims it. A caller cannot make a new file private. Changing the umask around the call would affect the whole process. A chmod after commit would leave a window where others can read the file. So the choice belongs at creation. I'll add a third parameter to the constructor and to the static replace, defaulting to the usual behaviour so that current callers are unaffected. When the target is new and owner-only is asked for, the temporary is opened 0600 like the existing-file case and simply keeps that mode.

An existing target still takes its own permissions, so the new parameter only matters for new files. The test should set an open umask (0000) and the usual one (0022). It should check that the owner-only file comes out exactly 0600 with the right bytes, and that a file written the usual way in the same run gets 0666 or 0644. The umask must be restored before the comparisons.